The simulator's state file reports how many SDK calls ran at the same time under the key "overlapping_calls". That key is to be renamed "overlapped_calls". Every test that reads the count must use the new name, or it will fail to find the value.

The simulator's WriteState writes sim.overlaps under the key "overlapping_calls", and the tests read that key. PortSearchTest reads it through SimState, and the TermbSim test reads it through State(). Each test takes the count before it acts and compares afterwards. The port search test expects no change while a polling read is in progress. The TermbSim test expects no change when two calls run one after the other, and an increase of exactly one when HIDVoice runs during SlowIcCall's delay. I am renaming the key to "overlapped_calls". The counter and the way it is counted stay the same. Only the name written to the state file changes.

The writer and every reader have to change together. If a test still uses the old key, SimState or State() probably returns an empty string, and std::stol on an empty string throws. The test would fail because of the missing key, not because of a real overlap. I still need to search the project for any other place that reads or documents "overlapping_calls". The existing before-and-after assertions already check the counter, so no new test is needed.